When `tarvo-rep merge` rejects slices that come from different plans, the message lumps replications, maximum, precision, targets, confidence and warm-up into one vague complaint. The user cannot tell which setting differs or what its values are. The message should name the one field that differs and show both values, and the command-line tests need fixtures that exercise this.

Today `juntar` ORs every plan field together. On any mismatch it reports that the two files "sao de planos diferentes" and gives a catch-all parenthetical that does not even mention `sorteios_por_replicacao`. I want one check per field, each printing the field name and both values. Optional doubles show as "-" when absent, and target lists are joined by spaces. Separately, the slice reader should report errno (saying the file is missing on ENOENT) in place of the generic ifstream failure, so a bad path is also diagnosable.

In the test that builds slice fixtures, I pass `-c` to every run and add a fourth slice, d.json. It has the same seed (1) and the same range (2:4) as b.json, but confidence 0.9 where the others use 0.95. Merging it against a.json should then fail only on the confidence check, not the seed check. The expected message, probably something like "confiancas diferentes (0.95 e 0.9)", still needs a look in the cases list. The explicit 0.95 keeps a, b and c identical in plan. Whether the file order changes the order of the two values is worth checking.